When the disk is full, saving the Thunar custom actions file can leave it cut short, because a write that fails only at the final flush still lets the file be replaced. The old file should stay whole, the user should be told why the save failed, and no temporary file should be left behind.

ThunarActionsFile::write first keeps a backup copy of the user file, then opens a QSaveFile, calls write without checking how many bytes went out, and calls commit. The file is buffered, so a write that fails only when commit() flushes the buffer does not stop QSaveFile (Qt 6.4) from renaming the partial file over the old one on a full disk. The autostart entry writer and the Nautilus script installer use the same pattern, so I'll put one shared helper, replaceFileContent, in SafeFileWrite. It opens the file unbuffered, checks that write returns the full content size, can set permissions before commit, and then commits. Here I pass std::nullopt for permissions. The backup step stays as it is.

The Nautilus script gets its executable permissions before the rename, so Nautilus never sees a script it cannot run. I also want QSettings failures reported, so Preferences::setShowHiddenFiles will sync and check status(). The test should mount a 64 kB tmpfs, either filled up or read-only, and check three things for each writer: the old content is unchanged, an error is returned, and no stray temporary file remains beside the target. The test skips when mounting is refused.